The statistics window ("Statistische Auswertungen") is not part of the running application. The Statistik menu and toolbar entries stay disabled, and the options dialog cannot preset statistics choices. The window should be created at startup and reachable from the main window. It should also stay current after a draw update merges new data.

The application header holds owning raw pointers to the start, main, options, slip-centre and update windows, and each has an accessor. There is no slot for the statistics window, so nothing can create it, route to it or clean it up. That is probably why MStatistik stays disabled. I'll forward-declare TFStatistik1 and add a null-initialised statistik_ member with a statisticsWindow() accessor, following the existing windows.

The rest lives in the source file. Include the statistics header and delete statistik_ in the destructor next to the others. Create the window before TFOptionen, because the options coupling needs registerNamen() and a callback that sets the count index and the register, then calls RG1Click(). Route Route::Statistik from the main window to it. When the update window finishes a merge, recompute the statistics. The startup test should check that MStatistik is enabled and that FStatistik1 is open, while TKalender, TTippcenter and MInfo stay disabled.